The fuzz corpus replay tests for the filter queue, PPM decoder and LZ decoder each carry their own copy of the code that finds, filters and sorts corpus files. Consolidate it so every corpus test discovers its inputs the same way and a fix lands in one place.

Today this test builds the corpus path from TAV_SOURCE_DIR plus "fuzz/corpus/filter_queue", walks it with directory_iterator, keeps regular files, sorts the paths, and asserts there are at least 3, streaming the directory into the failure message. The PPM and LZ corpus tests repeat the same block almost word for word, differing only in the subdirectory name and minimum count. That duplication is the need: any change to how corpus files are discovered or ordered would have to be made three times and could drift.

I will move discovery into a shared helper, FuzzCorpus, in a header, fuzz_corpus.h, that takes the corpus name and returns the sorted regular-file paths. Each test keeps its own minimum-count assertion, since the thresholds differ (3 here, 5 for the others). That assertion no longer has the directory on hand to print, so the helper should probably report the directory path itself when it is missing or empty. Sorting must stay inside the helper so replay order remains deterministic. The per-input loop, SCOPED_TRACE and ReadWholeFile use stay as they are. Once the helper exists, I should check whether the filesystem and algorithm includes are still needed here.